When a desktop client asks the player to open a file over MPRIS, the player checks it against every song in the list on the main thread, comparing files one by one. With a large library this can stall the interface. The check should run in the background. It should still find the right song, and still work if the list changes before the answer comes back.

Today songIndexOf walks lstMp3 and calls std::filesystem::equivalent for each item, all on the caller's thread. OpenUri on the MPRIS side calls it directly. A worker cannot read the list widget safely, so I want RemotePlayer to hand out an immutable, shared snapshot of the song paths. It gets rebuilt lazily and dropped whenever lstMp3.itemsChanged fires. A worker searches that snapshot. Back on the main thread, openFound plays the found index only if the snapshot is still the current one and the index is in range. Otherwise it falls back to a fresh OpenUri. Comparing snapshot pointers is simpler than copying the list and diffing it.

The test should pin down several things. Two calls without a change return the same pointer. The look-up matches by name first and by file second. A path with "/./" in it still finds the song, and a symlink from elsewhere resolves to the song it points at. A same-named file in another folder is not a match, and neither is a missing file, the music directory itself, or an empty string. After useSongs replaces the list, the pointer differs. Calling openFound with the stale snapshot and an index that is now out of range must still open Abc.mp3, return true, and leave selection 0.